The symbol outline dock is hidden at most starts, yet it builds its whole widget tree in its constructor: the filter box, the tree view, the message and note lines and their wiring. That is startup work for a panel most sessions never show. The widgets should be created only when the panel is first shown or first given a document. Until then, callers and tests must still get sensible answers: the message text should read as the no-document message, the note text should be empty, and the symbols' model should already exist.

Today the constructor of TOutlinePanel does everything at once. It creates the body widget and layout, the filter_ line edit with its event filter, the model_ and proxy_ pair, the view_ tree, the message and note widgets, the delay_ and busy_ timers, and the connections between them. None of that depends on the panel being visible or on having a document. So the cost is paid even though the panel usually starts hidden.

I will split the constructor in two. The model_, the proxy_ with its recursive, case-insensitive filtering, and the two timers stay in the constructor. They hold no widgets, and they are cheap. Keeping them there also means Model() never returns null, and the busy_ timeout lambda, which reads model_->rowCount(), always has a model. Everything that is a widget, plus the connection from filter_'s textChanged to the proxy, moves into a private build() method. It returns at once if view_ already exists, so calling it more than once is harmless. I considered building each widget on demand inside every method that touches it. That spreads null checks everywhere and risks half-built states. One guarded builder is simpler.

Next I need to decide where build() runs. The two real triggers are showEvent and SetDocument. In showEvent it has to come before filter_->setClearButtonEnabled, which dereferences filter_. In SetDocument it goes after the early return for the same window, so re-setting the current document does nothing new. A null window still falls through and builds, which is acceptable. I also call it at the top of showMessage, because the busy_ timer can fire it and it writes to message_ and pages_. It goes into applyResult too, after the serial and document check, since a finished read fills the view. Probably both paths are already covered by SetDocument having run, but the guard costs nothing and keeps those functions self-contained.

Some accessors can be called before anything is built. MessageText reads pages_ and message_, so when view_ is null it returns kNoDocument, the message an empty panel would show. NoteText returns an empty string when note_ is null, as well as when the note is hidden. The header comment on the accessors should say that the view and filter are made on first show or first document and are null before that.

I still need to look at the other members that touch widgets: DocumentTextChanged, Refresh, eventFilter, keyOf and whatever else reads view_ or filter_. Most of them probably only run once a document has been set, which already builds. eventFilter only sees filter_ after it has been installed in build(). I should confirm that Refresh cannot run through delay_ before any document is set. If it can, it needs a guard too.

A test should pin down the state before building. After construction, Model() is non-null and the view and filter accessors return null. MessageText equals the no-document text and NoteText is empty. Then it should show the panel, or call SetDocument, and check that the widgets exist and the filter still drives the proxy. Setting a second document or showing again must not create a second set of widgets. A read that finishes before the panel was ever shown should still populate the list.